The Talvek spacecraft's tests reach straight into the vessel object. They call its setup and separation helpers and read or write its sequencer, centre-of-gravity shift and other internal state as if these were ordinary public members. That keeps the class's surface much wider than the simulator host needs. I want the spacecraft's internals hidden from normal callers. Tests should still be able to inspect and drive them, but through a deliberate, test-only route, the same way the carrier module already handles this.

Right now the spawning tests build a TalvekVessel and call t.SetupFullStack() and t.SeparateModules() directly. They then check t.sequencer.configuration against CONFIG_DESCENT and t.sequencer.rebuildCounter against RebuildPhase::Requested. The module-release test writes t.cogShift before separating. All of this only compiles because these members are reachable from outside the class. The carrier already has an internal test_access header. I'll give the spacecraft a matching one and route every such touch through its accessor. That keeps production code on the narrow interface, and test access stays visible and greppable instead of being spread across public members.

For the separation test, I'd rather not call SeparateModules directly. I'll define the full stack with Define(CONFIG_FULL_STACK), then enter the state the sequencer's key binding leads to, via Enter(*sequencer.ByKey()). That checks the path a player actually triggers. The two released modules' positions and velocities, the configuration becoming CONFIG_DESCENT and the rebuild being requested should still hold. One edge case: ByKey is dereferenced unchecked, so it must yield a transition from the full stack. If it ever doesn't, the test crashes rather than fails cleanly. The cog-shift test is about release geometry, not sequencing, so it keeps calling SeparateModules through the accessor, with the shift set the same way.

The other suites need the same treatment. This covers the descent thresholds, the host-callback routing tests and the construction-defaults test. The descent tables switch from raw std::int16_t to a Configuration type, with a way to name an out-of-range configuration like 7. The landing tank and thruster now sit under burn. The assertions themselves stay as they are, so each suite should prove the move changed no behaviour.